When a waveform row's band is repainted, the area reaches up over the relationship lanes stacked above that row, so their contents get caught in a redraw meant only for the row. The band should cover just the row's own levels and the uncertainty edges just below its line.

DrawWaveformBand takes the row's bottom from depths.Of(w) and gets depth by subtracting GetWaveformHeight, which counts everything the row stacks above its line, relationship lanes included. The band's top is then -RoundHalf(depth) + 100, so it sits past the full row height. That height changes with the lanes, not with the signal. The levels themselves are fixed: the high level lies 400 above the line. I will fix the top at bottom - 480, which covers the high level with a small margin and leaves out the lanes. I will keep the bottom at 100 below the line for the uncertainty bands' edges, and keep the out-of-window early return.

The local depth may now be unused here, and I need to check whether later code in the function still needs it. The comment should say why the band stops at the levels. A test should pin the band's top at bottom - 480 for a row with relationship lanes and for a row without, and the bottom at bottom + 100. It should also check that a row whose lanes alone fall inside the window now returns early.